Picking out the n-th white-space-separated word of a String and counting a String's words each carry their own copy of the same "skip white space, then skip the word" loop. When the two copies drift apart, the word count and the word lookup could disagree. Both should share one definition of a word, and their results today must stay exactly the same.

Right now findWord walks the text counting words until it hits the n-th one, and wordsString runs the same white-space/word skip loop inline. The two copies say the same thing, but nothing ties them together. What both really need is one primitive: given a position, return the next word's start and length, or null if only white space remains. wordString can step it n times, and wordsString can step it until it returns null. I'd rather have that primitive than make findWord also able to report a count, because a function that both finds and counts is awkward to read.

Each step should start from word + length. That lands on the terminator or on white space, so the next call skips correctly. The existing guards stay: a null String or n <= 0 gives null, and a null String gives a count of 0. An empty or all-white-space string should return null for any n and a count of 0. Tests should cover leading, trailing and repeated white space, a request past the last word, and that wordsString(s) matches the largest n for which wordString(s, n) is non-null.